The standalone radio-module simulator can only play a well-behaved boot-strap loader. Reproducing the loader behaviours seen on real hardware means stacking raw fault switch specs by hand, and one behaviour cannot be set up at all. That behaviour is a module with no reset line, power-cycled by hand just before the update: it sits in its loader from power-on, answers 0x55 once, and then only waits for boot stage 1. Users want one named option that picks the loader's behaviour. Besides normal, it should offer a loader that answers once, one that never answers, and one that stops answering partway through the image. The simulator should also say at startup which behaviour is active.

Today Run builds the module in one of two ways. If a flash file is given, it uses a ModuleConfig holding the file's bytes, valid when non-empty. Otherwise it uses a default Module. Afterwards it applies every --switch spec through radio::ApplySwitch. No option reaches ModuleConfig's power-on state or the repeat-answer behaviour of the wake-up phase, so a loader that answers once cannot be expressed. The startup log also gives no hint of which loader variant is in play.

I want a single --loader option with four values: normal (the default), once, never and stop-mid-image. ParseOptions checks the value against exactly those four and gives a clear error otherwise. Mapping each variant onto what already exists keeps the option thin. "never" becomes the switch "silent@wake-up=always". "stop-mid-image" becomes a silence at a counted answer of the image-section phase, using the module's new silentAt countdown. "once" cannot be a switch, because it changes the power-on state. For it I set powerOnInLoader and clear repeatWakeAnswer in the config. With those two fields the module starts in the loader even when the flash holds a valid image, and it stops re-sending a lost 0x55 answer.

To make that work, Run stops choosing between two constructors. It fills one radio::ModuleConfig, taking the flash bytes and their validity when a file is given and the loader flags for "once", then builds the module once. I set initialFlashValid before moving the bytes into initialFlash, so the emptiness check reads the vector before it is moved from.

For the variant switches I build a local list. Any switch implied by the variant comes first, then the user's own --switch specs, and every entry goes through ApplySwitch the same way. The variant acts as a baseline that explicit switches can refine. Errors keep the existing path, so a bad user spec is still reported as before. For stop-mid-image I use half of the image's 623 full sections, rounded down to 311, and keep that spec in a named constant with a comment. If the image size changes, the number is then easy to find. The help text says the stop happens once and lasts until the next reset, which matches how the silent step behaves.

The startup line gains ", loader X" only when the variant is not normal. Runs with the default keep the same output they have always had.

Other pieces have to land alongside this. ModuleConfig needs the two new fields, the Module constructor must honour powerOnInLoader, and the wake-up repeat path must check repeatWakeAnswer. PhaseFaults needs silentAt, and ApplySwitch probably has to parse the "stop@image-sections=N" form into it; that parser still needs a look. Tests should pin down several things. Under "once", a second 0x55 draws no further answer and the module still takes stage 1. Under "never", the update fails at wake-up. Stop-mid-image goes silent after the chosen section count and recovers after a reset. An invalid --loader value is rejected with the message. The default run behaves and logs exactly as before.